Restoring a save point currently accepts files that are not what the game wrote. Stray bytes after the last record are silently skipped. Other damage, such as a wrong record count, records out of order, a home or position no cell of the level could have, or a cut or altered mark after the records, probably gets through as well. A damaged or hand-edited save point can then put the level into a state the game never had. Restoring should refuse any file that is not a whole, consistent save point of this level, and leave the level and view exactly as they were.

Today the test `BytesAfterTheLastRecordAreIgnored` fixes the opposite of what I want. It appends seven bytes to a good save point and expects `RestoreSavePoint` to succeed, restoring `viewX` and the brick cell as if nothing were there. So the reader stops after the counted records and never looks at what follows. That was tolerable while nothing followed the records. Now a save point of `MarkedWorld` carries a mark after its three records, and a reader that skips trailing bytes cannot tell a whole mark from a cut or damaged one.

I want one rule for every kind of damage. The file must be exactly a save point this level could have produced, or the restore fails and touches nothing. Writing a separate test for each case would repeat the same setup ten times. Instead I make a value-parameterised suite. Each case stores a good save point of `MarkedWorld`, forges its bytes, and writes them back. It then sets `viewX` to 300, copies `elements`, and expects `RestoreSavePoint` to return false with both unchanged. Checking that nothing changed matters as much as the false. A reader that applies records one by one and only notices trouble halfway would otherwise pass.

The forgeries need the layout. The header is 20 bytes with the record count at offset 16, and each record is 60 bytes, so the records of `MarkedWorld` end at 20 + 60·3. Within a record, the home column sits at offset 4 and the column at 16. Within the mark, the tag is at its start and a length at offset 16. I add a small little-endian `PutIntAt` helper to patch 32-bit fields, and `<algorithm>` for `std::swap_ranges`. I also add a `PrintTo` for the parameter and a name generator, so failures name the forgery rather than dumping bytes.

The cases fall into two groups. The first damages the records and their checks. One sets the count to zero and drops the records while keeping a whole mark. One drops the mark and moves the second record's home and column to 9, outside the level. One swaps the first two records, which probably breaks whatever order the reader expects. One writes the largest 32-bit value into the third record's column field, a position no element could reach. The second group damages what follows the records. It cuts the mark's last byte, sets its length to 11, appends a stray byte after the mark, bumps its tag, and adds a stray byte after records that carry no mark. A last case pads 2000 zero bytes, longer than any save point of the level could be. That should be refused before anything is parsed.

The edge cases I care about are the boundaries between "no mark" and "a mark". Zero bytes after the records is a valid unmarked file. One byte is not a mark, and a mark whose declared length disagrees with the bytes present is not one either. The home-outside case deliberately drops the mark too, so the refusal must come from the home check and not from the mark. The reader in the save point code still needs a look to make sure every one of these checks runs before the level is written. It probably means parsing into a scratch copy and swapping it in only at the end.

Other tests in this file that rely on trailing bytes being ignored would have to change as well. I will look for any that write extra data after a save point.